The service's run-state flags (paused, cycle running, close requested) sit on the shared data object and are touched from the main thread, the slot reader thread and a stop thread improvised inside main(). Move these flags into their own object that the service host and the stop logic share, so the threads' contract is explicit and main() stays short.

Today ServiceHost sets m_data.Paused in prepare(), and announceStart in main() reads data.Paused. The stop path is an inline std::thread in main() that uses sigwait on a blocked signal set. It sets data.CloseRequested, traces and notifies systemd, then queues stopTicking() and finishStop() back to the main thread. intake() runs on the slot's reader thread and reads CycleRunning. So KorvaneData is probably mixing database and settings state with cross-thread control flags. I want those flags in a separate ServiceFlags object that main() owns and passes to ServiceHost by reference, next to data and alerts.

The stop thread moves into StopControl. It is constructed before any other thread starts so the signal mask still covers every thread. In this header that means a new include, a new constructor parameter, an m_flags member declared after m_data, and a class comment that says who reads what. Every former use of m_data.Paused, CloseRequested and CycleRunning, in MonitorCycle and elsewhere, still needs a look so each one switches to the flags object. Tests should check that prepare() leaves the service paused and that intake() sees CycleRunning from the reader thread.